When the serial line to the device goes away, for example because the USB adapter is unplugged, the console session does not notice. Every wait runs until its own time-out, or forever when it has no limit. The login dialogs then retry, writing to a port that no longer exists, and the user gets a misleading time-out or wrong-password message. What should happen instead: any wait ends the moment the line is lost. The user sees one message that names the loss and the system's reason. Nothing further is sent or retried. Tests should cover every kind of wait.

Today each wait in ConsoleSession (WaitForReply, WaitForAnyText, WaitForText, ReadByte, and through them Login and Quit) sleeps in WaitForEvent. That function wakes only on the stop flag or on arriving data, so the event it returns is Data, Stop or Timeout. A dead line produces none of these. The wait therefore runs its full timeoutMs, and a WaitForText with limit 0 never ends. SendText and SendByte still call port_.Write, and LoginWithDialogs probably treats the resulting time-out like any other failure and tries again. Results are also bare ints such as 0, 100 and 101, so there is no code for "line lost".

I'll add a LineLost event and make WaitForEvent wake on port_.LineLost(), checking it before the stop flag, because a lost line outranks a stop. WaitForReply already has its own copy of the take-arrived, match, wait-for-event loop, and WaitForAnyTextUntil probably repeats it. Patching that loop in every place risks missing one, so I'll fold them into one Await that takes a matcher and returns trLineLost on the new event. While I'm at it, the int codes become TransferResult, which gives trLineLost a proper name. CommandReply::code becomes TransferResult as well, and the device's "ERR n" number moves to its own field. The sends skip writing once the line is lost. LineLost() and LineLostText() on the session let callers show a single message built from port_.LastError(). LoginWithDialogs has to return doLineLost and must not retry.

There are two edge cases. Data may sit in the buffer when the loss arrives; the wait should still end with trLineLost and clear the buffer, not carry on matching. Also, a wait that starts on a line already lost must return at once without sleeping. For ReadByte the loss shows up only after the bytes already delivered have been read.

In this test file I'll write one parameterized test covering reply, text without a limit, any text, byte, login and quit. Each case gets a long timeoutMs, delivers "partial" and then loses the line at 300 ms. The test pins down that the result is trLineLost, that the elapsed time stays at 300, and what LineLost() and the message text report. A second call must not advance the clock. A separate test checks that LoginWithDialogs shows exactly one error, makes exactly one write, and writes nothing after the loss. LoginCase::expected becomes TransferResult. The driver tests will need a similar run-level check.